Converting images into the 32-bit X8R8G8B8 layout is on the renderer's hot path. That covers 8-bit paletted, 16-bit 565, 24-bit RGB and 32-bit ARGB sources, and today the row routines handle them one pixel at a time. I want these conversions to be noticeably faster, and their output must stay byte-for-byte the same. That includes how the target's fourth byte is kept or set, every row width, every starting column, and rectangles that begin left of the source. A faster path that differs from the current results even on one tail pixel would show up as visual corruption.

Right now `P8To6` goes through `Each8`. For each pixel it does one `Load32` of the target, masks it with 0xFF000000 so the fourth byte survives, ORs in `j.pal[i]` and calls `Store32`. That is a read-modify-write and a palette lookup per pixel. The 565 path into the same target also works pixel by pixel. These are the conversions the renderer hits most, so the per-pixel overhead is what I need to cut.

For the paletted case I'll handle eight pixels per iteration as four 64-bit words, with two pixels in each word. I'll add `palHigh` to `RowJob`, a copy of the palette shifted into bits 32–55 and built once per call. Then each pair costs two lookups and one OR, plus a single load, mask with 0xFF000000FF000000 and store. I'm choosing this over a gather-style SIMD approach because it needs no instruction-set checks and keeps the exact per-pixel semantics. For 565 I'll use SSE2 behind `__SSE2__`, because every x86-64 target has it, so no flag or run-time check is needed. A scalar tail has to finish the rows whose width is not a multiple of the block size.

The risks are all at the edges. Tails can go wrong at widths just below, at and above 8 and 16. Unaligned starts come from a source column that isn't 0. Clipped rectangles are the third case: `ConvertInto` with a negative x must leave the target pixels that fall left of the source untouched. Channel semantics must stay exact as well. P8 keeps the target's top byte, 565 and 888 force alpha to 0xFF, and ARGB copies as is. The 565 expansion has to round the way the existing rules do. The reference I write uses value·255/31 and value·255/63 with truncating division, and I still need to check that against the channel rule helpers.

The test compares the routines against a plain per-pixel reference. For each of the four source formats it tries widths 1, 3, 7, 8, 9, 15, 16, 17, 31, 33, 47 and 61, with start columns 0, 1 and 3. It also shifts the rectangle 0 or 2 pixels earlier, so the start lands left of the source when x < 2. Source bytes, palette and target bytes come from a fixed-seed generator, so the kept fourth byte is really checked. Each target pixel is either unchanged, where its source column is negative, or equal to the reference value. This runs over two rows, so the per-row stride is exercised too.